A diorama view keeps its renderer, with all the maps, render targets and meshes that go with it, for as long as the view exists. A view that was shown once and is now hidden, or one that was only warmed up, therefore keeps a lot of memory it no longer uses. A view that nobody has asked for frames for about a second should give that memory back. When the view is shown again, it should keep showing its last frame until a new one has been drawn. A test-only way to check whether a view still holds its renderer is also wanted.

Today `ViewFrames::State::draw` creates the renderer lazily on the diorama thread. Only two things drop it. One is a `prepareOnly` request, where `drawAhead` resets the renderer and the `drawing` frame. The other is `release`, when the view is discarded. Once a view has been drawn for real, its renderer stays until the view goes away, even if it is never asked for another frame. The diorama thread only wakes for tasks, dropped views, wanted frames or stopping. Nothing lets it notice that a view has gone quiet.

I want an idle timeout on the diorama thread itself, because that is where the renderer's context is current. I'll use one second, as `kKeepRenderer`. I'll record when each view last drew, as a steady-clock tick count in an atomic `lastDrawn` set at the end of `draw`, plus a `holdsRenderer` flag that is set when the renderer is created. I'll factor the teardown into a `rest()` that resets the renderer, clears the flag and drops `drawing`. It leaves `finished` alone, so `takeLatest` keeps returning the last frame. The `prepareOnly` path and `release` both call `rest()`, so the flag stays truthful everywhere. I expect the compiled programs to survive a rest because they probably belong to the shared context rather than the renderer. I should confirm that before relying on it.

There are other ways to do this, and I'm rejecting them. A separate timer thread would need the context and would race the drawing loop. Dropping the renderer after every frame would rebuild the maps on every frame of a visible view. A "hidden" signal from the UI doesn't exist at this level: the view only sees requests. So the timeout goes into the existing wait. `waitForWork` computes the earliest `restsAt` among views that hold a renderer and uses `wait_until` when there is one. `hasWork` also counts a view returned by `resting()`. That is one that holds a renderer, has nothing `wanted`, is not `drawingNow`, and whose deadline has passed.

The loop needs care. Before this change, the final `else` assumed `nextWanted()` returns a view. With a timed wait the thread can now come back with nothing to draw. So drawing becomes an `else if` on `nextWanted()`. A second `else if` rests a due view with the lock released, then calls `malloc_trim(0)` as the dropped-view path does, since glibc otherwise keeps the freed buffers. A final branch clears `busy_` and loops, for wakeups that find nothing due. In that branch the lock is still held, so it must `continue` rather than fall through to `lock.lock()`.

There are a few edge cases. A request arriving just before the deadline sets `wanted`, so `resting()` skips the view, and drawing wins. A view being drawn is excluded by `drawingNow`. Only one view is rested per pass. Other due views are caught on the next pass, since `hasWork` stays true. A rested view that is asked again simply recreates its renderer in `draw`, and `holdsRenderer` turns true again.

The header needs a `holdsRenderer()` accessor that reads the flag, documented as for tests. The test should draw a frame, wait until the view is idle and take that frame, then wait until `holdsRenderer()` is false. At that point the latest frame must still be available and identical to the first. After a new request at the same time and size, it should wait until the view is idle and holds a renderer again. The new frame should equal the first, which shows that the recreated renderer draws the same picture.